On Windows the Python probe finds no interpreters. It searches PATH for bare names like "python" and "python3", but what Windows actually runs is "python.exe". It also rejects any target that does not begin with "/" as non-absolute. The probe should list Windows interpreters by their real .exe files, while still reporting the command the user would type ("python", "python3"). Without this, the report is empty on Windows machines.

Right now Interpreters asks probe::OnPath for a fixed list of names: python, python3, pip and pip3. It does this whatever ports.Platform says. Each hit's name becomes the command recorded in SelectedBy. LeadsTo then drops any target whose first character is not '/'. On Windows the executables are python.exe and friends, and absolute paths can begin with a drive letter. So hits are either missed or thrown away.

My fix is to pick the search names by platform. When ports.Platform is "windows" I search for the .exe variants, and I strip a trailing ".exe" from the hit name before using it as the command. That way SelectedBy still reads {"PATH", "python"}, matching what the user types. I could have kept the bare names and also searched for .exe on every platform. But that would treat a suffixless file on Windows as runnable when it is not, and it would add noise on Linux. I only strip the suffix when the name is longer than four characters, so a name that is just ".exe" is left as it is. For the absolute-path check, I'll use launch::IsAbsolute instead of hand-testing for '/', so drive-letter paths pass. I still need to confirm how that helper treats the Windows forms.

In the test, World currently hardcodes ports.Platform as "linux". It needs a platform field so a test can switch it. The new test puts python.exe, python3.exe and a bare python3 in /a, runs as "windows", and checks three things: exactly two rows come back, their Instance values are the .exe paths, and SelectedBy holds the suffixless command names. The bare file must be ignored.